When a novel is split into several AZW3 books by a size limit, the books can come out larger than the limit. AZW3 text packs less tightly than EPUB text, so an estimate that works for EPUB lets AZW3 books overshoot. Every book written under a limit should stay at or below it, and every chapter should still appear, in order, in exactly one book. This matters for readers and devices that reject or choke on files over a set size.

The splitter probably decides where to cut a long text by estimating how large each book will be. That estimate seems tuned to how EPUB compresses, and AZW3 compresses the same text less well, so a book that should fit can end up past the limit. I still need to look at how the size is measured before I decide whether to use a per-format ratio or to measure the actual packed size. A fixed ratio is fragile for text that compresses unevenly. Checking the real output size and moving the cut back when a book overshoots is more robust.

The test needs text that compresses roughly like a real novel. I use 400 CJK characters chosen by a seeded QRandomGenerator, 100 chapters of 200 lines each, and a maxBookMB of 3. That gives enough books for a limit error to show up. Each book must be at most 3 << 20 bytes, and the failure message names the book and its size. The headings starting with 第, gathered from every book in order, must equal the generated titles exactly. That catches chapters that are dropped, duplicated or reordered across a cut. Turning off ConvertToSimple and SetInvalidTitle keeps the titles unchanged, so the comparison can be exact.